The receiver's digit rule uses one tone energy share for every window. At a single share, tones split over a 10 ms gap if the share is stricter, and speech reads as digits if it is looser. Windows that start a run should need a stricter share than windows that keep a run going, so that both speech and short gaps are handled.

Right now ReadDigit folds ToneEnergyShare >= MinToneEnergyShare into IsDigit together with the guard checks. DigitRuns uses that same IsDigit both to count the K windows that start a run and to decide whether a window keeps an open run going. So one number does two jobs. It has to be strict enough to reject speech, and loose enough that a tone window partly filled by a gap or the edge of a pause still holds the run. I'll add MinToneEnergyShareInRun to TDigitRule, defaulting below 0 to mean "same as MinToneEnergyShare", so existing rules keep their behaviour. TDigitReading gets a GoesOn flag. It repeats the guard checks but tests the share against the run's threshold. Without guards, GoesOn equals IsDigit. In DigitRuns, start counting still uses IsDigit, and continuation uses GoesOn. I chose this over simply lowering one share because lowering it would let speech start runs. ReceiverSetting then moves to 0.80 for a start and 0.68 for a run.

Edge cases to test: weaker windows must not start a run, must not count toward K, and must not reopen a run after it ended with M = 1. They should keep a run going and lengthen it. With the default -1, the same pattern should split the run in two. The guard-clause test also needs a GoesOn column.